When the face detector runs with more than one worker, answers reach the main thread in the order the work finishes, not the order the frames were submitted. Frames without pixels are answered at once, and a request dropped from a full backlog gets its overloaded error straight away, so both can arrive before the answer to an earlier frame that is still being analysed. Callers that match answers to frames, or expect a timeline, then see frames out of sequence. Every answer, success or error, should be delivered in request order, whatever finishes first.

As I understand it, the detector takes requests into a backlog bounded by `Configuration::backlogCapacity`, and `workerCount` workers pull from it. Each worker probably posts its completion to the main run loop as soon as it finishes. Nothing ties that posting to submission order. With two workers, a frame built from an empty sample buffer needs no network pass and finishes almost instantly, so its callback can run while a real photo submitted earlier is still inside the network. The backlog's overload path probably has the same flaw: when a new request pushes an older one out, the evicted request's error with `overloadedMessage` is answered on the spot, ahead of the request a worker is still analysing.

The cause is that "done" and "delivered" are one step today. I want to split them. Every request gets a sequence number when `process` is called. Finished answers, including immediate ones and overload rejections, are parked in a small reorder buffer keyed by that number. Only the contiguous run starting at the next expected number is handed to the main thread. One alternative is to serialise the workers so only one runs at a time, but that throws away the parallelism `workerCount` exists for. Another is to keep overload errors off the ordering path because they carry no result. But a caller that counts answers per frame cares about order as much for errors as for detections, so rejections go through the same buffer.

There are edge cases. A request evicted from the backlog must still fill its slot, or the sequence stalls forever. The slot must be filled with the overload error, and that error is released as soon as everything before it has been answered. The same goes for requests failing because a model file is missing or broken. Every exit path has to produce exactly one answer per sequence number. Tearing down the detector with parked answers needs a look, to decide whether they are flushed or dropped consistently.

To test overload deterministically I need to know when the single worker has taken the first request off the backlog, so the next two fill and then overflow it. I'll expose a count of waiting requests through a narrow testing-only header rather than the public detector interface. The test then spins with `std::this_thread::yield` until it reads zero, with a 60-second give-up, instead of sleeping.

The first test uses two workers and a backlog of 8. It warms both workers with eight requests for the first real photo so model loading doesn't skew timing. Then it suspends the detector and queues a real photo, four pixel-less frames and another real photo. On resume it expects indices 0 through 5 in order. Suspending makes sure all six requests are queued before either worker starts.

The second test uses one worker and a backlog of 1. It submits a first frame, waits until the worker holds it, then submits two more so the third pushes the second out. It expects order 0, 1, 2 and overloaded flags false, true, false. That pins down that the rejection waits behind the in-flight answer rather than jumping ahead of it.